On a 1280 × 800 screen the rack model page does not fit. The schemes, the support entry, the region table with its buttons, the l_c field and its note sit on one inner page that scrolls, so the region table, l_c and the commands below fall out of sight. Every control should be visible without scrolling, including when a refusal about the regions or supports brings that page up. Also, after the rack's height changes, the old l_c and the scheme restraint steps stay in place, even though a step only means something for the height it was typed for.

At present the constructor stacks everything on the layout of TabSheet_Constr. It inserts GroupBox_Scheme at the top, then adds StringGrid_koeff with stretch 1, the row with BitBtn_AddElem, BitBtn_DelElem and SpeedButtonApp_Constr, the l_c row (Label_step_down, Edit_step_down) and Label2. Together that is taller than what a 1280 × 800 window leaves the page, so the page scrolls and the lower part is hidden. Cutting the schemes down would not help enough. Splitting the content does: the schemes and support entry stay on the supports page with a stretch under them, and the region table, its buttons, the l_c row and its note go into the tables column, TabSheet_TabConstr. That column already holds StringGrid_Constr beside the supports. I give StringGrid_Constr stretch 1 and the koeff grid stretch 1, and set both grids to prefer two rows so neither claims the whole column.

Moving the regions into the tables column brings a new problem. Opening the supports page must also bring that column into view. This matters not only when the user clicks the tab but also when the program shows the page for a refusal that points at the regions or supports. So I hook PageControl_BoundCond's currentChanged rather than a click handler. The hook dispatches the work so that the page switch finishes first. It then checks that TabSheet_Constr is active and that PageControl_TabLoads is not already on TabSheet_TabConstr; in that case it sets type_region to kSupports and calls ChangeRegion(kSupports). I believe ChangeRegion brings up the tables page, but I still need to confirm that against its code. The early return keeps the hook from redoing work when the column is already showing.

The second part concerns LengthApplied. Today it copies the height into region 1, clears RegionsApplied and marks SpeedButtonApp_Constr as to-do, but it keeps Model.Lc and SchemeRestraintSteps. A step of 6 m on a 6 m rack restrains only the ends, while the same 6 m on a 12 m rack would restrain the middle too. I add a flag saying whether the height really changed. When it did, LengthApplied resets Lc to 0 (meaning each region's own length), clears the scheme steps and writes "0" into Edit_step_down. Reapplying the same height must not wipe the user's l_c, which is why the flag is needed. Every caller of LengthApplied has to pass it, and I still need to check those call sites, including the one behind the height confirmation question.

Edge cases worth covering: an old step equal to the old height on a taller rack, a step longer than the new height, and a step that fits inside both. In all three the step must disappear completely.

For tests, a layout test should check, at the small-screen size and at the opening size, that every visible widget of both model pages lies inside the scroll area's viewport. It should do this on each inner page opened by its tab and on the region page a refusal brings up. A regions test should confirm that after a confirmed new height, Lc is 0, the field reads "0", RegionsApplied is 0 and the glyph is back to to-do.